The platform file functions (FindFile, ReadWholeFile, DurableWriter and others) report failure in mixed ways: a bare bool, an int errno field, an error out-parameter. We want one status type carrying the errno, so callers can always see why an operation failed. Every caller must still compile and behave as before.

FindFile is becoming a Status instead of a bool. It fills the record as before and returns Status::FromErrno() when Examine fails. Examine's comment now says errno is set on failure, so the error code survives. In TAheadExaminer, Take calls FindFile directly when there are no worker threads. Examine stores the result in slot.Found, and that is a bool. Both spots relied on the bool return and now need an explicit conversion. I use static_cast<bool> because the status probably converts to bool only explicitly, as the other callers suggest.

I am not adding error codes to the slots. The examiner only needs found or not found, and bad_alloc is still mapped to false. The behaviour here stays the same. A test should check that Take still returns false for a path that is missing, both with and without threads, and true for a path that exists.